The BMP reader misreads files whose information header is longer than 40 bytes, such as the common 108- and 124-byte versions. It treats them as old 12-byte core headers, so valid pictures are rejected or decoded wrongly. It also applies its own size limits instead of the ones shared with the JPEG and PNG decoders. Its "Out of memory for DIB bits" message does not say what was asked for or what the limit is.

Wanted: longer headers read correctly with the palette found after the whole header, and unknown header sizes rejected as malformed. BMPs should follow the same picture-size limits as the other formats, with an out-of-memory message that names the requested size and the limit. Unreadable input files should be refused before any parsing starts.

Today `Dib::Read` parses the 40-byte information header and, if `header.size` is anything other than 40, goes back and reads a 12-byte core header. That is wrong for the later header versions of 52, 56, 64, 108 and 124 bytes. They begin with the same 40 bytes as the basic header, so their width, height, bit count and the rest should be read from there. The palette then follows the full declared header, not offset 54. So I will keep the 12-byte path only for a size of exactly 12. Any size under 40 or over 1024 is a Malformed error naming the size. For the other sizes I will seek to `start + 14 + headerSize` before reading the palette. If the stream delivered fewer than 40 bytes for a non-core header, the file is Truncated. `header.size` is still set back to 40 afterwards, so callers see the header shape they always have.

The size checks are separate from the rest of the program. The reader has its own `kMaxDimension` of 1 << 16 per side and `kMaxPixelBytes` of 1 << 30. The JPEG and PNG paths are moving to a shared `WithinSizeLimits` and `SizeLimitProblem`. The decoder file also has its own `BmpSizeAccepted` check ahead of the image buffer, and that probably becomes redundant once the buffer enforces the limits itself. So the dimension test here splits into two. A width of zero or less, or zero rows, is still Malformed. A picture outside the shared limits becomes an OutOfMemory result, because that is the buffer's refusal to allocate, and the message carries the `SizeLimitProblem` text.

The pixel-block bound should come from the same limits, not from a fixed 1 GiB. The largest honest block is a 32-bit picture at the pixel limit plus row padding: 4 bytes per pixel times `maxPixels`, plus up to 4 bytes per row times `maxSide`. I compute it from `CurrentSizeLimits()` each time, so a caller that changes the limits gets a matching bound. Once width and rows have passed `WithinSizeLimits`, `needed` cannot exceed this bound, so the separate `needed` comparison can go. The `declared < 0` and `declared > bound` checks stay. Their message reports the unsigned `fileSize - pixelOffset`, which is the amount the header asks for, together with the limit. Both out-of-memory paths go through one helper that posts the message once to the UI sink and returns a Reported result, as the old code did.

The truncation check now also trips when `tellg` reports a negative end. Before, a stream that could not report its end skipped the check and went on to allocate and read. The message now includes the number of pixel bytes the header declares. `LoadBmp` calls `CheckInputFile` before opening the stream, so a path that is not a readable regular file gets that check's message under CannotOpen.

Edge cases I need to handle: a core header is still exactly 12 bytes. A 24-bit file has no palette, so the new seek is only reached when `bits != 24` and the header is not a core one. Header sizes between 12 and 40, such as 20, must be rejected, not read as core.

Tests should pin down three cases. A 5000 x 4000 declaration is OutOfMemory with the exact limits text of 16384 pixels a side and 16777216 pixels. A header size of 20 is Malformed. A 124-byte header with an 8-bit palette reads the width, the palette entry placed after the full header and the pixel, and reports a header size of 40. The existing bad-declared-size case keeps its message prefix, and the sink receives exactly two messages across the bad-file cases.